A texture load has a budget, but today that budget only comes into play after a picture has been decoded. A picture that the budget would refuse still has its full decode paid for, whether it was queued ahead of the load or read as the load reached it. That wastes time and memory exactly when the load is already over budget. The budget should be charged with a picture's pixels, as its header gives them, and with its file's bytes before any decoding starts. A refused picture should cost only its reading. Pictures the budget accepts should still decode and load as they do now.

Right now `LoadPicture` checks `IsLoadBudgetSpent` only after the entry is found. A picture queued ahead is then taken from the pool already decoded, and `Take` reports just its file bytes through an out parameter. A picture read as it loads goes through `DecodeOnPool` with its stream. In both paths nothing is charged before decoding, so one over the limit is fully decoded anyway. I'll move the spent-budget check to the top of `LoadPicture`, so an exhausted load stops looking, reading or decoding. Its log message will now speak of files rather than pictures.

For queued pictures, the pool has to keep each picture's cost (header pixels and bytes) next to its entry. The load can then call `CostOf`, charge through a new `ChargeLoad`, and on refusal `Drop` the entry so it is never decoded if its decoding has not started. `QueuePicture` returns that cost instead of a bare pixel count, and `Submit` takes the pixels. `Take` loses its file-bytes out parameter because the cost now carries that. Callers of `QueuePicture` and `Take` probably need updating. For pictures read as they load, I'll read the stream into a byte buffer first and measure the header. If it measures, I charge before decoding. Otherwise, as for a document's layer or a kind that `PictureKindOf` doesn't know, the picture is charged once decoded, if it decodes. That is why `DecodeOnPool` on a stream becomes `DecodeRead` on bytes, with a nullable pool: it decodes on the pool while a load tick runs and on the calling thread otherwise.

A short read must be left for the decoder to find, not charged. The test should use a stopped pool with a counting decoder, so nothing is decoded ahead of its charge. For both the ahead and as-it-loads cases, it should check the meter's pixels and bytes. It should also check that a refused picture is never decoded and a taken one is decoded and loaded.